The look names in the Looks table ("Modern", "Classic", "Colour-blind") are plain English strings that the translation catalogue never picks up. Players using another language still see them in English. They should be marked as translatable, like the other menu texts.

The Looks table in this file pairs each display name with a factory: fromAtlas<ModernLook>, flat, and fromAtlas<ColourBlindLook>. The names are bare string literals. The rest of the menu is being moved onto lib::Translation, with options marked through lib::Translation::mark and shown in the current language each time a page is shown. Anything the extractor doesn't see as marked stays out of the catalogue, so these names would stay in English.

The table is a constant array built at static initialisation, so calling tr here would be wrong. It would freeze the text in whatever language was active at startup. I'll only wrap the literals in lib::Translation::mark and add the include. That keeps the English string as the key, and wherever the name is shown can translate it at display time, probably through ChooseControl's retranslate. I'm assuming mark passes its argument through unchanged, since the table already holds these strings as constant entries. Whatever compares or stores a look by its name should keep working on the English text, but that needs a check. A test should confirm that the entries' names still equal the English literals and that the strings appear in the extracted catalogue.